The sweep test's weather check has grown repetitive and noisy. It works out the notices shown since the fault twice, in the expired-reply branch and again in the check after another login. The poll counter walks the server's recorded requests by index instead of reusing how the case already lists the actions asked from a point. Also, the wait for the first session's requests ignores its result without saying so, which the compiler warns about. I want this tidied with no change to what any test checks, so the sweep is easier to read and builds without warnings.

Today `pollsAfter` copies `server.requests()`, clamps `from` to zero and indexes `all.at(i).action` while counting actions that match one of `row.pollChains`. The case probably already has a way to get the actions asked since a given position, `actionsFrom`. I check that it is there and that it clamps a negative start the same way and keeps the server's order. If so, the loop can go over those action strings directly. The counts stay the same and the lambda compares `asked` against each chain name.

In `weather`, the wait before the second login calls `QTest::qWaitFor` with a 1000 ms limit and drops the boolean it returns. That is deliberate. The comment explains that a request to another address, such as an upload, is not waited for, so a timeout is acceptable. The return value is marked to be used, so the compiler warns. A cast to void states the intent and silences the warning. Turning it into an assertion would be wrong, because a timeout is expected there.

The larger duplication is `notices->texts().mid(std::max<qsizetype>(*noticesAtFault, 0))`. It is written once inside the `fault.expired` branch as `since` and again in the `afterAnotherLogin` block before filtering out the location-fix notice. I want one list, `noticesSinceFault`, taken after `requestsMade` and the markup and login-stack checks, and used by both filters. The expired branch keeps its own regex that excludes "请重新登录" and "没有找到当前位置". The later block keeps its regex that excludes only the location-fix notice.

The edge case here is timing. Moving the read earlier is only the same as before if nothing between the expired branch and the `afterAnotherLogin` block can add a notice. That code needs a look for any wait, event processing or tap that could let a late reply post a notice. If something there does spin the loop, the later check would miss notices it used to catch, and I would keep a fresh read there. The clamp to zero on `*noticesAtFault` stays as it is.

This belongs with the similar tidying elsewhere in the sweep: shared builders for the registration forms and the code tap, a record-overlay helper for the scripted replies, and a name matcher for taps and swipes. None of it should change behaviour. The test that matters is the whole sweep run as before. The poll counts, the empty own-notice lists for expired replies, and the silence after another login should all report exactly as they do now, and the build should no longer warn on the wait.